A format run currently writes into the same state object that holds the user's settings, and that causes visible problems. If the old FAT cannot be read during a Quick format, the run quietly switches the setting to Full, and it stays Full until Quick is chosen again. An invalid volume label is wiped from the settings. A failed run says only "Format fail!" and gives no reason from the system. And if a low-level format is stopped part way, the report shows a bad-sector figure as if every sector had been verified.

What is wanted is this. A run should leave the user's choices as they were and hand back its own results. A failure message should include the system's reason when one is known. When a stop cut the verify short, the report should say so instead of showing a misleading figure.

Today `Run` holds a `FormatState&` and treats it as both input and output. It zeroes `bad_bytes`, `system_files_bytes` and `total_bytes` and stores `cluster_bytes`. It sets and clears `busy`. It uppercases `label` in place, or clears it when the label is invalid. When the old FAT read fails, it sets `quick = false`, and the comment there admits that this lasts until Quick is chosen again. So a run that could not read the FAT on one disk silently turns every later run into a Full format until Quick is chosen again. An invalid label also disappears from what the user typed. The root cause is that request and result share one mutable object.

I could reset or restore the affected fields after each run, but the shared object would keep inviting this kind of leak. Instead I'll split it in two. The run reads an immutable request and layout from a prepared bundle, which also owns the volume and the system-file target. It writes only into its own report and returns that report with the outcome. The quick-versus-full choice then becomes a local `keep_marks`. When the old FAT can't be read, `keep_marks` drops to false for this run only, and the report records `old_fat_unreadable` so the caller can tell the user if it wants to. The uppercased label goes into the report. An invalid label still gets the "Ignore!" message and simply leaves the report label empty. `busy` leaves the run and moves to the dialog. The low-level flag is derived from `request_.type == FormatType::kLow`.

For the failure message, I'll record `platform::LastErrorCode()` at the two places where the system has something to say. The first is a sector write that comes back `kFailed`. A lock refusal is different: it already gets its own message and should not pick up an unrelated code. The second is `CopySystemFiles` returning false. `Fail()` then appends `platform::ErrorMessageText` whenever a nonzero code was captured, and otherwise keeps the plain text.

For the stopped case, `LowLevelPass` now takes the layout and the report instead of the state. It probably records a stop point there: whether the stop came in the verify pass, how many sectors were done, and how many data sectors there are. `ShowReport` hands `ReportText` an optional note in place of the bad-sectors figure. If the stop came before verify began, the note is the "verify not run" text. If it came during verify, the note fills in the sectors done, the total and a percentage. The percentage is computed in 64 bits so that 100 times the count cannot overflow. A zero sector total yields 100 rather than a division by zero. A run that is not stopped gets no note, so its report should read exactly as it does now.

Several other places have to follow. The header needs the new request, prepared-run, result, report and stop-point types. `LowLevelPass` and `ReportText` need their new signatures, and the two new message strings need adding. The dialog must build a request from its own quick/low/bootable controls and stop relying on state. The command-line front end must do the same. Some preparation step probably opens the volume and refuses unusable targets before the run starts.

The tests should pin down several things. `total_bytes` now arrives through the returned report. The request's type is still Quick after a run whose FAT read failed, and the report flags `old_fat_unreadable`. An invalid label leaves the request's label untouched. The failure message carries the system reason after a failed write or copy. A low-level run stopped during erase, and one stopped during verify, each show the right note instead of a bad-sector figure.